Sound effects are decoded lazily: opening one checks only the file's header, and the samples are decoded on the first play. That keeps start-up fast, but it moves the decoding cost into whatever game frame first plays the sound, and a large effect then causes a visible stall. Samples should be decoded ahead of time in the background, after the sound is opened. A first play must never wait longer than it does now. Closing a sound or the whole backend while decoding is still pending must stay correct. SFML must still write nothing to the error stream.

Today, `LazyBuffer` holds a path, an `sf::SoundBuffer` and two bools. `Get()` decodes with `loadFromFile` the first time it is called, which happens when a sound first plays, so that frame pays for the decode. The backend's buffer lookup opens an `sf::InputSoundFile` to check the header, so a missing or broken file still fails at once. It then stores a `weak_ptr` to the new buffer in `m_Buffers`. `QuietSfmlErrors` is a scoped guard: it swaps `sf::err()`'s rdbuf to null and restores it afterwards. Three places create one: opening a music stream, reading the header, and the lazy decode.

I want a decoding thread owned by the backend. When a buffer is opened it goes into a queue, and the thread decodes the queued buffers in order. A play that comes before the thread reaches a buffer has to decode it itself. So the decode needs to be idempotent and race-free, and `std::call_once` on a `std::once_flag` gives exactly that. If a play arrives while the thread is part-way through the same buffer, it blocks until that decode finishes, which is no worse than decoding it itself. I prefer this to a mutex plus the existing bools because the once-semantics are precise. `m_Loaded` is written inside the once call and only read after it, so the once flag's synchronisation covers it.

The queue holds `weak_ptr`s. A sound closed before its turn therefore is not decoded, and the thread keeps a buffer alive only while it decodes it. When the backend is destroyed, the decoder sets a stopping flag, wakes the thread and joins it. Anything still queued is simply dropped. A buffer still held by a live effect has not been decoded yet, and it decodes on its own first play.

The error-stream guard is the difficult part. A scoped rdbuf swap on one thread while another thread is decoding would race on the stream. Nested or overlapping guards would also restore the wrong saved pointer. My fix is to make the guard reference-counted behind a static mutex: the first holder saves the rdbuf and nulls it, and the last holder restores it. The backend then keeps one guard as its first member, so it goes quiet before the decoder's thread starts and is restored only after that thread has been joined. Members are destroyed in reverse order, so `m_Quiet` must be declared before `m_Decoder`. With the backend-wide guard in place, the per-call guards in the stream open and header read are no longer needed.

Several edge cases matter. A play after the backend is gone calls `Decode` on the calling thread. That works as long as the effect holds its `shared_ptr`, but the quiet guard is then gone, so such a decode could print. I'll accept that, and the test for that path should use a file that decodes cleanly. There is also `std::thread` starting in the member initializer: the mutex, the condition variable, the queue and the flag are declared before `m_Thread`, so they exist by the time `Work` runs. The copy operations should be deleted on both the guard and the decoder.

The test should run in a child process with the null OpenAL driver. It opens eight effects, each on its own copy of the tone file so each one gets a separate decode. It plays the first at once, drops the last before its turn, resets the backend with work still queued, and then plays another effect. It should expect exit code 0 and empty stderr, with the sanitizer build checking memory and races. The existing comment in the manager test also needs to say that decoding now happens after opening rather than at first play.